The demo estimate should include a guest bedroom alongside the kitchen, hallway, laundry, primary bedroom, upstairs bath and shed, so the sample building exercises a fuller set of areas and line items. Once the guest bedroom is in, the summary report tests are wrong: the area tree's estimate total still expects the old sum of line items, and the dimension summary test expects exactly three pages. The summary tests should check the new building total and should keep the page counter continuous however many pages the longer dimension summary needs.

Today the area-tree test in ContEstSummaries expects "ESTIMATE TOTALS:  " to read $3,001.00, with a comment that this is the main level, the upper level and the shed. The dimension summary test asserts that the document has exactly three pages and checks "Page: 1", "Page: 2" and "Page: 3" one by one. With the guest bedroom, the line items rise by 806.36 to 3,807.36, which matches the line-item total in the end-to-end sections test. That test also picks up the new overhead and profit, sales tax and final totals. So the summary total and its comment both need the new figure.

The page count is the harder part. The dimension summary prints each area's header block, and one more area may push the report onto another page. I would rather not hard-code a new exact count that depends on layout and font metrics. So I relax the check to at least three pages and loop over every page, expecting "Page: " followed by its 1-based index. That still proves what the comment claims, that the summaries continue one page counter. It also covers any extra page, and the streamed index points to the failing page.

The checks that come after stay the same. Page 2 (index 1) still carries the "EST. Dimen. Summary/" footer with the version text. Page 3 (index 2) still carries "AREA DIMENSION SUMMARY (Continued)". No dialog messages are expected. The guarantee of at least three pages keeps those index accesses valid. The squares row and the "Lower Perimeter:" row are untouched, because they belong to areas that already existed.